When opening a chemical by its ID fails, the caller only gets a null pointer back, and the error goes to the error reporter. Callers need a readable reason for the failure so they can show it or act on it. The same is wanted for formulas, patients and log entries.

Today `clsChemical::openChemical(qint64, QString&)` catches any std::exception. It reports the exception through `m_ctx->gErr` under the tag kTag plus "chemicalOpen" and returns nullptr. A caller therefore cannot tell a missing or unchosen record from a failed query, and it has no text to show. Probably the one-argument overload forwards here with a local search string, so a new parameter has to default to leave it and other callers working. That default belongs in the header declaration, which I still need to update.

I will add an optional `QString* why` out-parameter and fill it only in the catch block, through a shared `failureReason(*m_ctx, e)` helper. Formula, patient and log get the same helper, so the message text stays consistent. I keep the reporting call as it is. A test should check that `why` is set on an exception, left untouched on success, and that a null `why` is safe.